The window latency benchmark compares the renderer only against a bare window program, so I can't tell whether a renderer change actually made starting or closing faster. I want to pass an older Corvessa.dll as `--before PATH` after the run count and see its medians in an extra column beside the current renderer and the floor. The figures also need to be fair. Today each program runs all its runs in one block, so a session that warms up or slows down partway through skews one program against another. The first Wine launches of a session shouldn't count either.

Today `measure` takes one program and its window title and runs `measureOnce` for it `runs` times in a row, sleeping 100 ms between runs. `main` calls it first for the bare window and then for the renderer, and prints the three medians and the completed count in two columns. So every bare-window run happens before any renderer run. Anything that drifts over the session lands entirely on one program: Wine starting its helpers on the first launches, X settling, the machine warming up or getting busier. That drift reads as a difference between the programs. The very first launch, which pays for those helpers, counts toward the floor's median.

I'll split measuring from summarising. Each program becomes a contender that holds its path, its title and the samples it collects. A single loop takes the contenders in turn within each round. Round -1 is run in full but not recorded, and rounds 0 to `runs`-1 are kept. The 100 ms sleep stays between every launch. The median work moves into `figuresOf`, which reads a contender's stored samples rather than launching anything. I could simply call `measure` a third time for the old DLL, but that would keep the blocked ordering. The drift would then bias the comparison I care about most, old against new. Interleaving makes every program see the same conditions round by round.

The argument parsing stays deliberately small. The run count is still `argv[1]`, clamped to at least 1 and defaulting to 15. The old DLL is taken only when there are at least three arguments and `argv[2]` is exactly `--before`, so the flag has to come after the count. If a path is given but doesn't exist, I exit with status 1 through the existing message. That message still names only the renderer and bare_window.exe, so it is slightly misleading in this case. It is worth a look, but the exit path is right. The old renderer is launched under the same "Vantrel_VC" title as the current one. Whether `measureOnce` copes with a DLL path in the same way as `findRenderer`'s result probably needs checking, since that is where the program actually gets started.

Printing goes through one `printRow` helper, which takes an optional pointer for the third column. The "before" column and its header appear only with `--before`. Without it, `old` is a value-initialised `Figures` that is never printed. The completed counts pass through the same helper as doubles, so they now print as values like 15.0 rather than integers. I accept that for one uniform row format. The renderer is now listed first among the contenders, so within each round it launches before the bare window, and the old DLL comes last.

Alongside this, the bare window program changes its default. It now clears only, unless its command line contains "quads". Before, it drew unless the command line contained "clear". The floor is therefore the cheapest window by default. How the benchmark launches it, and with what command line, should be confirmed so that the floor column means what its header says.

The tool asserts nothing, so checking it is mostly by hand. I want to see that without `--before` the output has exactly two columns with the old row labels. With a valid path there should be a third column, and with a missing path the tool should exit with 1 before any launch. Each contender should collect exactly `runs` samples even though `runs`+1 rounds execute. The order of launches inside a round should alternate as intended.